The check that a task's network shape (input, hidden and output counts) fits its storage lives in the network code. Trained-network code, evaluation, tuning, saving and the pass runner each need it. There should be one authoritative shape check with the trained-network model, so every caller applies the same limits and cannot drift apart.

Right now OptionsRefusal, which sits in front of evaluation, refuses a task when NetworkShapeValid(task) fails or when there are fewer than two examples. NetworkShapeValid is declared next to CheckAnswer and defined in the network code. It checks inputCount, hiddenCount and outputCount against 1..MaxInputs, 1..MaxHidden and 1..MaxOutputs. The trainednetwork model probably has its own notion of a shape and of the storage limits, so there are two versions of the same rule. I am removing NetworkShapeValid and having every caller ask ShapeFitsStorage(CurrentShape(task)), which comes from model/trainednetwork.h. That means this file, the tuning and pass-runner code, and CheckAnswer/AnswerForSignals all need that include.

I don't want a thin wrapper that keeps the old name. A wrapper would leave two entry points and invite the drift again. The refusal message and the example-count rule stay exactly as they are. A test should pin the boundaries: counts of 0 and of each maximum plus one are refused, each exact maximum is accepted, and a single example still gets the same refusal text.